Record changes in a datafile reach the document's windows by scattered paths. Some editing code posts its own "record changed" notification. Bulk edits such as rewriting the text of selected records set fields directly and mark them for sync without telling anyone. Combining a file builds and places records by hand. Every place that alters records should go through one route owned by the document, so that changes are announced consistently, including one notice for a batch. Other code also needs to be able to ask whether the document's window is syncing.

Today the document holds its settings, records and sorted catalog. Nothing on it stands between those records and the code that mutates them. The editor views implement postRecordChange by posting DidChangeRecordNotification themselves. willDeleteRecord and didDeleteRecord post notifications whose names sit in an anonymous namespace in that views file. The freeform text command writes setTextString (and setTextRTFD for rich edits) and setNeedsSync straight onto each edited record, and no notice goes out. The combine path inserts into the catalog, reorders for "new records on top" with popCatalog, and rebuilds the selection itself. Each caller reinvents the bookkeeping, and some skip the announcement.

I'll give the document a DatafileChanges member built with a reference to the document and expose it through changes(). The context interface then returns that object instead of offering postRecordChange. Callers that need one notice for many records can open a Batch scope. The combine code can hand record creation and placement (at the beginning or the end) to it. The notification names move there, and willDeleteRecord goes away. DatafileChanges probably needs to know whether the window is syncing before it flags records, so nowSyncing moves from private to public.

The member is declared after m_records and m_catalog. The constructor only keeps a reference, so the order of construction probably doesn't matter, but it's worth checking. Tests should confirm three things. A batch of edits sends exactly one notice. Combined records land in file order at the top or bottom. A bulk text write on an unchanged record reports no change.